The JPEG 2000 reader and writer report failures only as free text. A caller cannot tell damaged data from a file that was cut short, memory running out, a picture over the kit's memory cap, or a file that simply is not JPEG 2000, except by matching on message wording. The codec also runs our own callbacks inside OpenJPEG's stack frames. One of them grows the output buffer and can throw when memory is short, which lets an exception escape through the C library. We want every failure to carry a kind the caller can act on, and we want no exception to cross the library.

Today decodeJpeg2000, encodeJpeg2000, checkHeader and toPicture all take a std::string& and write a sentence into it. When OpenJPEG fails on its own, the decoder falls back to whatever the error handler kept, or to "Bad JPEG 2000 data". The encoder does the same with "JPEG 2000 encoding failed". Everything else in the kit now moves to an Error that carries an ErrorCode. The surrounding codecs, such as the MNG reader with its libmng codes and the PNG session, are being converted too, and the codec table wraps each entry in a noexcept guard. So this file's entry points have to take Error& and set a fitting code at every place that now assigns a string.

Most of the mapping is plain. "Not a JPEG 2000 file" becomes NotThisFormat. Header faults such as no components, a mismatch between the JP2 header and the code stream, an empty picture, and a component without samples become Corrupt. Both kMaxMemoryError sites become OverMemoryCap. Failures to create the stream or codec become OutOfMemory. A Picture::create failure copies out.error() as it is.

The hard case is a failure that OpenJPEG reports only through its message callback. It gives text but no kind. I use the state I already have. If the MemoryStream position has reached its size, the data probably ran out, so the failure is Truncated; otherwise it is Corrupt. If the library's message contains "memory", it is OutOfMemory. This is a heuristic on wording, and I accept that because OpenJPEG offers nothing better. Even so, the message stays the user-facing text.

The callbacks themselves must not throw. keepFirstMessage currently assigns into a std::string and pops trailing newlines and spaces, and that assignment can allocate. I replace it with a fixed 256-byte char buffer that snprintf fills and trims in place. It also ignores a null message and keeps only the first error. writeFn resizes a std::vector, which can throw bad_alloc. I catch that inside writeFn, mark the stream as having been refused memory, and return OPJ_SIZE_T(-1) as OpenJPEG's error value. The encoder then reports OutOfMemory ahead of any library text, because OpenJPEG's own message would only say the write failed. Relying on the outer guard in the codec table instead is not enough, since the exception would already have unwound through C frames.

Some edge cases need care. The decoder must not overwrite a specific code that checkHeader or toPicture already set, so it only fills in a code when error.failed() is false. out.destroy() still runs on every failure. The trimming loop must stop at zero length, and a message of only newlines must end up empty. In that case any() is false and the generic text is used. The encoder still clears its output on failure.

Tests should check several things. A code stream cut partway through should decode to Truncated. A file with the JP2 header depth tampered with should give Corrupt with the mismatch message. An oversized header should give OverMemoryCap. Non-JPEG 2000 bytes should give NotThisFormat. Given an allocator that refuses the output growth, if one can be injected, the encoder should return OutOfMemory and leave the output empty rather than throw. Round-trip encode and decode should keep working as before.